The render module reads its pacing environment variables, such as STANDIN_RENDER_PRESENT_INTERVAL, only once, when its device side is first used. Changing one later has no effect until the process restarts. A device reset should re-read them, and still refuse out-of-range values with the same message.

Today the pacing settings are parsed a single time, on the first use of the device side. The test ValuesOutsideZeroToOneSecondAreRefusedWithAMessage triggers that first use by calling standin_render_shader_count in a limited child. It then checks that a value outside 0 to 1 prints "render: <variable> is not a number of seconds from 0 to 1". I want standin_render_device_reset to read the variables again. A fresh reset then picks up the current environment, and the same validation and message still apply.

In the module, I move the parsing into a routine that runs both on first device use and at each reset, so the bounds check and the message exist in one place. If a value is invalid at reset time, it is refused with the message, just as on first use.

The test changes to look up standin_render_device_reset instead of standin_render_shader_count and to call it. That pins down that reset itself reads and validates the variables. Rows like the 0.004 one, which expects no message, should still pass. The comment is updated to say the reading happens at first use and at each reset.